When an unsigned MP4 is exported with a SHA-256 manifest, the export writes the whole file and then reads it back from disk to hash it for the manifest. On long exports that second pass adds noticeable time and I/O after writing should already be done. MP4 exports should produce the manifest without re-reading the file. The manifest line has to stay exactly what sha256sum computes for the file on disk. Hashing must also not slow down the muxing and writing thread.

Right now WriteExport creates an onvif stream for every MP4. It asks that stream to hash only when a Signer is present, because the hash exists solely to be signed. Later the manifest step calls Sha256OfFile on the written path, or on its temporary path, which reads everything back. For an unsigned MP4 the running digest would cover exactly the bytes that reach the file. I can reuse it for the manifest when there is no signer, so the stream should hash whenever a Signer or a Manifest is requested. After Complete(), if a manifest is wanted and there is no signer, I take onvif->Digest(), turn the raw 32 bytes into text with HexText from core/hex.h, and pass that to ManifestText in place of Sha256OfFile. When a signer is present I leave things alone. The signature is written with pwrite after the digest, so the file's bytes probably differ from what was hashed, and Digest() can only be taken once anyway. Matroska exports, and any case where the digest string is empty, still fall back to reading the file.

Hashing inline would slow the muxer once every MP4 with a manifest hashes. So TOnvifStream now holds a TBackgroundSha256, which copies data into 1 MiB blocks and hashes them on its own thread. At most eight blocks wait in the queue, with spare blocks reused. A destructor that abandons the work must not hang. Digest() must flush any partial block, join the thread, rethrow an error from the hashing thread, and refuse to be called twice.

Tests check the background digest against a plain TSha256 for empty input, one byte, pieces inside a block, exactly one block, one piece larger than the queue, and pieces across block boundaries including a zero-length one. They also cover abandoning with blocks still queued. The manifest test adds an MP4 export whose first manifest line must equal the SHA-256 of the file's bytes followed by two spaces and the name.